The PPM model's coder only matches the format byte for byte as long as it runs out of memory at the same symbol as the format's own model. Today that point depends on an area split tuned to two stored reference streams, so other inputs that fill the model differently can restart somewhere else and produce output that is not the format. When the model restarts must follow the format exactly, for any input and memory size. Memory sizes below the smallest the format can name should be refused, not accepted.

Today TPpmdModel::Restart seeds a chain of zero-only contexts for every order from 1 up to FMaxOrder. The deepest one points at itself and the one below it points at the start of the text, and coding starts with FOrderFall at 0. UpdateModel builds contexts with CreateSuccessors before it adds the new symbol to the suffix contexts. When a successor points into the text it stores a text position, and it never asks the sub-allocator for anything there. The format's model does ask: wherever ours points into the text, it takes a one-unit provisional context. Later, when it builds the top context at that spot, it turns that unit into the real context at no extra cost. So the two models make different allocation requests, and the moment memory runs out drifts apart. No choice of area split fixes that for every input.

The fix is to make the same allocation requests as the format, in the same order. Each time UpdateModel points a successor into the text, I allocate a context unit too, and I keep it on a spare list linked through its first four bytes (FSpare). When a top context has to be built, it takes one of those units instead of a fresh one. I could try to simulate the format's memory use by counting units, but that would still leave addresses and free lists out of step. Allocating the real units keeps the sub-allocator's state the same as the format's.

The seed chain has to match the format's start. The top order is provisional from the beginning, so the loop stops one order below FMaxOrder. NewProvisional stands in for the top context, and the last real context's state points at the text start. Coding starts with FOrderFall at 1. A first 0 then builds the top context from the spare unit, and a first other symbol escapes without the top context being among those it is added to.

In UpdateModel the format's order is: the provisional unit first, then the new symbol's lists in the suffix contexts, and then the contexts built above the found symbol. So building becomes a flag that runs after the list loop. That loop only touches contexts from maxContext down to mc, never the ones being built, so deferring is sound. It also means FMinContext and FMaxContext get set at the end, and the early prefetches go.

CreateSuccessors becomes a template. With WithTop, the slot at the top of the walk (pps == ps + 1) takes a given unit, either one already taken or the sentinel TAKE_PROVISIONAL, value 1, where no unit can lie. That sentinel path calls TakeProvisional, and if the spare list is empty TakeProvisional falls back to AllocContext. Because of that I have to write the cached hi back to FAlloc.HiUnit before the call and reload it after. When FOrderFall drops to 0 while building, the top unit is taken before the list loop, in the format's order, and passed to CreateSuccessors<true>. Otherwise a fresh provisional unit is requested, and a failed request goes to RESTART_MODEL. Restart must clear FSpare, since the allocator is reinitialised. Running out of text is no longer a point where the model restarts. The text area is probably sized from the memory so that it should not run out, so hitting its end is treated as an error and throws through TextExhausted. Start rejects memory below MIN_MEMORY, which is 1 MB, the least a parameter word can name. The sub-allocator's own layout, with a reserve and whole units, changes alongside this.

Tests should pin down a few things. Inputs that exhaust memory should restart at the same symbol and give output identical to the format's streams, and that includes inputs that fill the model in other ways than the stored references. Start should refuse memory below the minimum. A very small order and memory size should still round-trip through a restart.